Today a table's segment file is trusted as it stands at start-up. If it has been emptied, truncated or altered on disk, the loader either reads what it can or fails somewhere deep inside a record. That can silently lose or change checkpointed rows. The manifest itself is also unprotected.

I want start-up to notice when the active segment is not the file the checkpoint wrote, and to stop with a message that names the segment and the manifest. The manifest should be covered too. Manifests written by older versions must still load.

Right now segment_write_latest builds each 17-byte record header inline and fwrites it, followed by the key and JSON. Nothing records what the finished file should contain. manifest_save writes four lines through meta_file_write_atomic. At start-up, manifests_load reads the manifest with read_file_whole, and segment_load_for_table parses records straight from the bytes. A segment that was zeroed, cut or changed therefore passes unless record parsing happens to trip. A manifest with a flipped digit in ACTIVE_SEGMENT could point at the wrong file. The cause is simple: the segment carries no integrity data, and neither does the manifest.

I won't add a trailer to the segment file. That would change the record format that the loader and the checkpoint writer share. The manifest is already the single source of truth for which segment is live, so it is the natural place to record that segment's checksum and byte count. I'll add a fifth line, ACTIVE_SEGMENT_CHECK=%08x %llu, and emit it only when active_segment is nonzero and the check is known. The manifest itself goes through meta_file_write_sealed and meta_file_read, the sealed-file helpers databases.meta and indexes.meta now use, which add a checksum line ahead of the body.

segment_write_latest gets an out SegmentCheck. It assembles each record into a std::string, feeds it to file_check_add, and then writes it, so the sum describes exactly the bytes written. Building the record can throw under OOM, so it runs inside run_unless_oom. The checkpoint file elsewhere has its own copy of the record builder. I'll hoist that into a shared segment_record_append so both writers produce the same bytes. The checkpoint's TablePlan will probably keep a SegmentCheck per table, computed as it writes. switch_to_segment and table_checkpoint_compact pass the check through to manifest_save.

For reading, parse_manifest accepts the new line strictly. The line must be at least 31 characters, with exactly 8 lowercase hex digits, then a space at position 29, then only decimal digits, and sscanf must consume exactly two fields. Anything else is a bad line, like any other malformed line. manifests_load stores the check per internal name in g_manifest_checks, a start-up-only vector, and clears it at entry. It stores the check only for the current manifest path, not the legacy one, and only when there is an active segment. segment_load_for_table then compares the size first, with distinct messages for an empty file, a cut-short file and a longer file. After that it compares file_check_of over the whole buffer, and the message gives both checksums and names the manifest. A manifest with no check line, written before this change, is loaded without the segment comparison. That is the compatibility edge.

There are other edge cases. When active_segment is 0, no check line is written and none is consulted. If the snprintf of the base text already fills the buffer, the append is skipped, and the existing overflow test still rejects the save. Recording the check in the vector can run out of memory, which is reported against the manifest path.

Tests should pin these down. A checkpoint, then a restart, loads cleanly. Truncating the segment, zeroing it, and flipping a byte without changing its length each stop start-up with the matching message. A manifest carrying the old four lines, without the checksum line, still loads. Malformed check lines are rejected: uppercase hex, a missing space, trailing text. A manifest whose checksum line fails stops start-up. The two segment writers must produce byte-identical records.